When a band of columns is redrawn, free text that starts in a column to the left of the band and runs on into it disappears or is left half drawn. Today every text cell counts as something that carries state across the pass, so a text anywhere pushes the redraw to cover far more columns than needed. I want free text that reaches into a band to be drawn correctly on a narrow band redraw, without text forcing those wider redraws, so editing stays fast and the display stays correct.

At present carriesAcross treats Sym::Text like slurs, ties, hairpins, volta and octave lines: a cell of that type returns true. As I read it, that flags the cell as reaching other columns or carrying state to later columns, so the band redraw starts earlier to take it in. Text does not carry state, though. It only spills to the right over neighbouring columns. Grouping it with the curves and spans makes a band redraw cover a much wider stretch whenever text sits nearby.

I want to drop Sym::Text from that switch and update the comment to match. Then in drawLine, when the call is a band redraw (onlyColumn == bandColumn and bandColumn is not 0), I scan the columns from g.firstColumn() - 2 up to just before `from`. A column with nothing in Row::Counter gets skipped. For the rest, I go through Row::ElementFirst to Row::ElementLast and draw only the Sym::Text cells with DrawCell, wrapped in guarded like the other cells. I draw the text cell alone, not the whole column, so notes and other symbols to the left are not painted again. The header redraw above this stays as it is.

Edge cases: text well to the left whose run ends before the band gets drawn again too. That is harmless, if a little wasteful. The loop starts two columns before firstColumn, and I should check that g.get accepts those indices. I also want to check that the Counter row really means a column is occupied. A full redraw, where onlyColumn differs from bandColumn, skips this scan. Tests should cover a long text one column left of an edited band and check that its tail is drawn. They should also check that a lone text no longer widens the redraw range.